The program cannot tell a file that the system makes up as it is read, as files under /proc and /sys are, from an ordinary disk file. Such files can report a size that does not match what a read returns. The program needs a reliable answer for any open handle, the same on every platform.

PosixOs stands in for the Win32 calls through the SystemCalls table. Today it can only fstat an open descriptor, and that gives no way to tell a made-up file from one on a disk. Files of some FUSE file systems also report a size of 0, so size alone does not decide it. The file system's type does, and fstatfs on the open descriptor answers it. I am adding fstatfs to the SystemCalls table so tests can inject it like the other calls. PosixOs will override the System interface's new IsMadeUpFile. A small DescriptorOf helper will turn a Handle into the int descriptor.

I am asking about the handle rather than calling statfs on a path. That matches the other handle-based methods and asks about the very file that is open. When fstatfs fails, the method should return false and leave the errno turned into a Win32 number for LastError, as the interface contract promises. The fake needs the same method, driven by a madeUp flag. A test should pin down that an ordinary disk file answers 0 with no error. The fstatfs magic numbers the Linux build compares against still need checking.